The table-driven tests for partial-file names and for the recorded folder lines have grown long. Several cases repeat a rule that a neighbouring case already pins down: a second leading-zero name, two spellings of an empty number field, extra case and suffix variants, a second share form, a second non-canonical path step. When one rule breaks, several rows fail together and the output is harder to read. The tables should keep one clear, commented example per rule, so each failure names the rule that broke, while every accepted and rejected form still has a case.

Two tables drive these tests. In `OwnerIsReadOnlyFromExactPartialNames`, each name is passed to `PartialFileOwner` and the result is compared with the expected owner or `std::nullopt`, with the name in the failure message. In `RecordKeepsOnlyWholeFullFolderLines`, each labelled folder line is placed between two good lines and checked for whether it is kept. Both tables now hold rows that overlap. `~tarvix-1-03.tmp` tests the same leading-zero rule as `~tarvix-01-3.tmp`, which already carries the comment "nor leading zeros". `~tarvix--1.tmp` and `~tarvix-1-.tmp` are empty-field variants of the rule that each field must be a plain decimal number. The upper-case prefix, the embedded space, and `.tmp.jpg` all come down to the name having to match the writer's exact form. `~tarvix-1-2.TMP`, `x~tarvix-1-2.tmp` and `~tarvix-1-2-3.tmp` already cover that exact-match rule.

The folder table is similar. "share root" is a second accepted share next to "share". "rooted without a drive" is the same kind of rejection as "relative" and "relative to a drive". "dot" is a single-dot version of "step up". "control character" sits beside "zero byte". "empty" is probably already rejected for the same reason as "no separator at the end", since neither line ends in a separator. I plan to drop these rows and keep one per rule, with the existing comments and labels identifying the rule each remaining row guards.

I considered merging overlapping rows into one row with several names, but the loop reports a single name or label per row, so that would hide which variant failed. Plain deletion keeps the one-row-per-rule shape. I still need to confirm that no rule is left with zero rows. Lower-case-only hex, leading zeros, 32-bit bounds for both fields, an extra field, suffix case, a leading character, drive, share, both prefixed forms, non-Latin, too long, relative forms, trailing separator, step up, doubled separator, forward slashes, wildcard, stream, zero byte, device, bare share and bad UTF-8 all keep a row. Where a removed row was the only one testing a specific form, such as a share with just a server and share name, I should check whether that form matters for callers before dropping it.

No assertion logic changes. Both loops and the between-two-good-lines setup stay as they are, and the "every name the writer gives" check after the first table is untouched. What the tests need to keep guaranteeing is that the accepted forms are kept and that each distinct rejection rule still produces a failing row with a readable label if it regresses.